When a flight runs longer than the flight record can hold, the later samples are dropped without any notice. The same happens when a loaded record file has more rows than the table takes: only the first rows come in, and nothing says so. Users then read a plot or export that ends early and may believe it covers the whole flight. The program should say once when a record is cut short, with how many rows are held (and, for a flight, the model time they reach). The notice should stay visible in the status bar until the next flight or load.

Today `AddSample` returns at once when `iRows` has reached `iRowDim` or `iRowWAT`, so every sample after the tables fill is lost. `Load` passes `kCsvRows` as the limit to `read_flight_record_rows`, which stops at that many rows and ignores whatever follows. The existing tests only pin the row counts. One records 8 samples into a capacity of 5. The other loads 36005 rows and expects 36000. Neither checks that anyone is told.

I want one piece of state that both paths set: a `sCutNote` string on the record. When it is empty, the record is complete. When it is set, it is a single readable line. The status bar can append it after `" | "` using `append_bounded`, and it is also written once to stderr with a `FLIGHT_RECORD: ` prefix. I prefer a string to a bare flag because the two causes need different wording. For a flight it reads "Flight record full: N rows held (to T s), later samples dropped", with the time taken from column 0 of the last held row. For a load it names the file and says only its first N rows were loaded.

In `AddSample`, the note is written only when it is still empty. That makes it once per flight without a separate counter. It is written when the first sample finds no room, not when the last row is filled, so a flight that ends exactly at capacity says nothing. With zero rows held, the time falls back to 0.0 instead of reading row -1. `BeginFlight` and `StartRecording` clear the note along with `iRows`. `Load` clears it too before possibly setting it, so a stale note from an earlier flight never survives a load that fits.

The loader needs to know whether rows remain, not just where it stopped. Raising the limit by one would make the reader parse and validate a line it is going to throw away, and a bad extra line would turn into a load error. So I give `read_flight_record_rows` an optional `bool* more`. After the row loop, and only when there is no error, it keeps reading lines until it finds one that is not blank. Trailing blank or whitespace lines after exactly 36000 rows then do not count as more. Existing callers can pass nothing. The header comments for `AddSample`, `Load` and the new member should say all this, and the main window needs the flight record header to read the note.

For tests, the capacity test should fill exactly 5 rows and check that the note is still empty. It then adds 3 more and checks the exact text: 5 rows, "to 5.50 s". It also checks that stderr carries the note once and not a second time. After `BeginFlight`, the note should be empty again and should return once 6 samples overflow. `StartRecording` should clear it.

The large-load test becomes a table of cases. 36005 and 36001 rows must produce the file-named note, both in `sCutNote` and on stderr. 36000 rows, with or without trailing blank lines, must leave the note empty even though it was preset to an earlier flight's text. Every case should still load 36000 rows and accept exactly one more sample after `iRows` is dropped to 35999.